A script that receives OSC has no way to learn where a message came from, and no way to answer that peer so its reply comes back to the same listener. Many OSC devices and apps reply to the source address and port of whatever reached them. Today our outgoing packets leave from a different socket and port, so those replies are lost. We want every received message and bundle to carry the sender's IPv4 address and port. We also want a way to send a packet from the listening port itself, including to a network's broadcast address.

Right now `ProcessPacket` gets the sender's `IpEndpointName` from the socket and ignores it; the parameter has no name. `convertBundle` and `convertOne` build `ItemValues` from the packet contents and the services alone, so nothing downstream can tell one peer's traffic from another's. The `listenSocket` is only ever read from. Anything the instance sends goes out through the separate sending path, from a different local port. A peer that answers to the source port therefore answers into nothing.

The fix has two parts. The first is to stamp each item with its origin. I'll build a `Sender` from `from.address` and `from.port` once per datagram, next to where the services are taken, and pass it down through `convertBundle` and `convertOne`. Every element of a datagram shares one source, so carrying it down the recursion is simpler than recomputing it. Each item gets the value through an `ItemValues::sender` field. That field and the header declarations of both converters have to change too. I'll set it on the bundle start and end markers as well as on messages. The host side consumes items one at a time and probably notes the last sender as they arrive, so a marker without a sender would clobber it. The address stays a 32-bit IPv4 value in host byte order, as the endpoint holds it, and the port narrows to 16 bits. The host side can then treat a port of 0 as "no sender known".

The second part is sending from the listening socket. I could open a second socket and bind it to the same port with address reuse. But that depends on the platform, and it races the receiver for incoming datagrams. Sending from `listenSocket` itself gives the peer exactly the source port it already saw. I'll add a host-thread method `sendFromListeningSocket` that takes an address, port, data and size. It returns false when there is no socket or when the port is outside 1 to 65535, since the port arrives as a signed 32-bit value from script. The `SendTo` call goes inside `neverThrow`, so an exception from the socket becomes false rather than escaping into the host.

Threading needs care. The receiving thread sits blocked on this same socket while the host thread sends. A UDP socket allows a send alongside a blocked receive, and the codec's `SendTo` should only touch send-side state. I'll say so in a comment so nobody later adds shared state to that path casually. Answers to broadcast addresses need the broadcast option on the socket. I'll enable it in `startReceiving` right after enlarging the socket's receive buffer, inside the existing try, so a failure there is reported through `setLastError` like any other startup failure.

Other pieces have to follow. On the script side, something needs to note the last sender as items are delivered and expose it as a host/port pair. It also needs reply and send-from-listener methods built on a sink that calls this method, and the sink should check `running()` before sending. The `Sender` type and the `ItemValues::sender` field probably live in the receive headers and still need a look there.

Tests should pin several things down. A plain message carries the sender's address and port. Every item of a nested bundle, markers included, carries the same sender. A packet sent through the new method to a loopback peer arrives with the listening port as its source. The method returns false for ports 0 and 65536, and when the receiver has not started. Existing rejection counting for malformed datagrams should behave as before.